The header comment explaining why libcurl is opened lazily describes the linked-in libraries' costs in the past tense. That reads as a record of a measured change instead of a description of the present design. It should be reworded so it explains the design as it stands, in the present, without changing its meaning.

The comment says that libcurl's dependency set of roughly thirty libraries "were most of the time from launch to listening" and "half of the idle memory". It then says the program "therefore" links none of them. Read now, that is history: it suggests an earlier build that linked them and was measured. The comment is really a rationale for why linking them would be costly. So I put the costs in the conditional ("would be") and drop "therefore", which leaves the claim as a plain statement of design. The rest stays as it is: the first fetch opens libcurl and runs global initialisation once, on whichever thread arrives first, and later calls only read the loaded table.

This is a comment-only edit. Nothing compiles differently, and no test is needed beyond a normal build. I rewrap the lines so the paragraph keeps its width.